The form window needs two things for one-person return windows such as the PIT-38 form. First, in some windows Enter in a box should save the return. The box's value must be handed on first, as with any other action. Today Enter never saves, because neither button can be a default. Second, for boxes in the window's second-value list, the window must be able to hide a box's edit and show that box's label in the same place. This is needed when a PIT/ZG attachment makes the box read-only through a dialog. The layout must not shift when the edit is hidden.

Today the form window constructor creates PostBtn ("&Zapisz") and CancelBtn. For both it turns off autoDefault and default, with a comment saying Enter in a box must not save the return. That rule is right for most windows. A one-person return window wants the opposite, though, and the window options are the natural place to say so. I will add a boolean to OpcjeOkna that defaults to false, so current windows keep their behaviour. After clearing both buttons in the loop as before, I set PostBtn's default from that option. I keep the loop so that CancelBtn can never become a default, and autoDefault stays off for both. The new comment should say that Enter saves only when the option is set, and that the box's value is handed on first. That second part probably holds because the default button goes through the same click path as any other action, but I still need to check that the edit commits its text before Zapisz runs.

The second need comes from the PIT/ZG case. When a return has a PIT/ZG, the derived window hides the edit "F"+n for each box in opcje_.pola2, and PokazListe opens a dialog instead. A hidden edit in a box layout collapses its slot, so the row reflows. The label "lbl"+n that sits next to it also stays where it is. What I want is for the label to take the edit's place, so that hiding the edit shows the label in the same spot.

Hiding the label and moving it by hand on every redisplay would be fragile. Instead, I do a one-time restructure right after kit_->reindex(). For each n in Rozwin(opcje_.pola2) I find the edit and the label through the kit. I then find the box layout row that holds the edit by searching down from the parent's layout. A small recursive helper does this: it returns the first QBoxLayout whose indexOf finds the widget, and otherwise recurses into the child layouts. I only act if the label is in that same row, and otherwise I leave things alone. In the row, I take out the label, note the edit's index and stretch, and take out the edit. A new container widget gets a QStackedLayout in StackAll mode holding the label, then the edit, with the edit current. I insert that container back at the edit's index with the same stretch. Because the label is removed first, the index I read is the one that actually applies to the insertion.

StackAll matters here. With the default stacking mode the stack would hide the label whenever the edit is current. With StackAll both widgets stay visible and overlap, so the shown edit covers the label. Once the derived window calls setVisible(false) on the edit, the label shows through and the slot keeps its size. I right-align the label and give it a small right margin so it reads like a value in place of the edit.

Edge cases: a missing edit or label makes the function return quietly, and the comment notes that the redisplay reports a missing label. A row found by the edit that does not also contain the label is skipped. Windows with an empty pola2 are untouched. The header needs the Podloz declaration and a public opcje() accessor, because the derived return window reads pola2.

Tests should pin down four things. With the option off, Enter in an edit does not trigger Zapisz, and with it on, it does, after the value is committed. For a pola2 box, the edit and label share a single parent in the same row position. Hiding the edit leaves the label visible at the same geometry. A window without a matching label is left unchanged.